The export calls request procedures that hand back an integer only so the caller can check it. Inside a call queue such a call cannot be sent ahead: the caller waits for each answer, so the queue gains nothing for most of the export's calls.

I want a way to issue a call whose output is only checked, without waiting for it. A refusal must fail like a failed call, naming the queued call's label, and must leave nothing committed. Procedures called over and over in one transaction should also run faster, yet still behave correctly when a procedure is redefined between transactions.

Today a stored-procedure call with outputs goes through Session::call and returns a CallOutcome carrying its values. StoredProc::execute then lets the caller read them with value(). A queue cannot defer that call, since the caller may read the values right after execute returns, so the backend probably has to wait for the answer. Those waits come from the nature of the API, not from what the export needs. The export only looks at the integer to decide whether to refuse the record.

I'll add a virtual Session::call_checked that takes an AnswerCheck over the outputs. By default it runs call() and then the check. A DatabaseError thrown by the check passes through as it is. Any other exception becomes a DatabaseError with an empty code, connection_lost false, and the call label when calls are being queued. A backend such as the PostgreSQL pipeline can then queue the call as if it had no outputs and run the check when the result arrives, at the latest at the next flush.

StoredProc::execute_checked finds the parameter index, fails early when there is no session or the parameter is unknown, and passes the one value to the check. The request-procedure helper gets a checked sibling that converts the value to an integer. I chose this over making value() block until its answer arrives. That would hide a wait behind a getter and make the failure point unclear.

Separately, PgSession makes every call through exec_params, which means the server plans the text anew each time. I'll prepare a text by name from its second use onward within a transaction, up to kMaxStatements entries, and leave a text used only once unnamed. The cache has to be dropped when a transaction begins, and DEALLOCATE ALL has to be sent whenever anything was named. Otherwise a function dropped and recreated between transactions, possibly with different output types, would run through a stale plan.

The tests need to pin down several things. For checked answers, 300 calls, enough for more than one batch, must each be checked in order and with the right count, and must commit 300 rows. Then I cover a refusal in three ways: found by a flush, found by the commit, and made outside any queue. In each case the exception text is "refused -2", the code is empty, the connection is not lost, and the label is "record 2" when queued and empty otherwise. Over ODBC a queued call runs at once, but it still carries its label. The first two checks must have seen 1 and 2. I won't assert on the third, because whether it runs depends on the backend. Afterwards the session must have no open transaction and no rows may be committed.

For redefinition, five calls in one transaction are enough to get the text prepared. Next, put_counted is recreated with text outputs whose count ends in "!". The next transaction must then return "6!" through "8!", and eight rows must be committed in total.